When the vectorised finishing step finds that any bar in a chunk lies near a rounding boundary, it only reports "something in this chunk needs the exact path". The caller then has to run the scalar boundary test on every bar of the chunk again to find which ones. With chunks of hundreds of bars, a single borderline value forces a full scalar rescan. The vector and scalar tests can also disagree on a bar. The finishing step should report exactly which bars are near a boundary, so callers redo only those bars and trust the vector decision.

Right now each of FinishSse2, FinishAvx2 and FinishAvx512 folds its per-lane boundary test into one accumulator: a vector OR in the first two, a running __mmask8 in the third. At the end it collapses that into a single bool. FinishTail does the same for the leftover bars. In StatRun, a true result makes the caller loop over all count bars and call NearBoundary(f, approx[i], 0.0) on each before recomputing with StatExact. So the work the SIMD code already did per lane is thrown away and repeated in scalar form across the whole chunk. Which bars get the exact treatment is decided by the scalar test, not by the vector one that raised the alarm.

I'll have FinishChunk take a uint64_t* flags bitmap with one bit per bar, (count + 63) / 64 words, and zero those words before dispatching. Each kernel then ORs its lane mask into flags[k >> 6] at bit offset k & 63. This is sound because k always advances by 2, 4 or 8 from zero, and all of those divide 64, so a lane group never straddles a word. FinishTail sets single bits for the scalar remainder. The bool return stays, computed from an int that ORs all lane masks, so callers can still skip the bitmap entirely in the common case.

Getting a per-lane mask out of each ISA takes some care. AVX-512 is simple: I make acc local to the loop body, so it holds only this group's eight lanes, then shift it in. For AVX2 the old code compared band and bits with _mm256_cmpgt_epi32. That was fine for an any-bit test, but the result sits in the low dword of each 64-bit lane. Since the high halves are zero on both sides, the high dword compares false, and _mm256_movemask_pd reads bit 63, so it would miss every hit. I switch to _mm256_cmpgt_epi64. The values are masked to the low bits and non-negative, so a signed compare is correct. I OR that with flag and take movemask_pd. SSE2 has no 64-bit compare, so I keep the 32-bit one, take _mm_movemask_ps, and pick dword bits 0 and 2 as lanes 0 and 1. I OR those with _mm_movemask_pd(flag), which tracks the cancellation and tiny-nonzero conditions.

The header declaration gets the new parameter and a comment on the bitmap's size. Callers have to change too. StatRun and StatRunCentered need a flags array of kChunk / 64 words, which covers count ≤ kChunk. They should replace the scalar rescan with a walk over set bits in ascending order that stops at count. Any other callers of FinishChunk still need a look, because the signature change will break them at compile time. While I'm in StatRun I can also hoist the 2^(2·lo) scale out of StatExact, since it is constant per run.

Edge cases: count of zero clears no words and returns false. Counts not a multiple of the lane width leave the remainder to FinishTail, which writes bits for exactly those indices. No bit at or above count is ever set, but the caller's walk guards against it anyway. A count that is exactly a multiple of 64 must not touch an extra word.

A test should check that, for every ISA the machine supports plus the forced baseline, the bitmap equals NearBoundary evaluated bar by bar. It should use inputs that trigger each cause separately: the rounding band, tiny nonzero results and cancellation. It should run at counts like 1, 3, 7, 63, 64, 65 and the full chunk, so both word edges and tails are exercised. The return value must equal "any bit set". The final outputs of StatRun should be unchanged from computing every bar exactly.